When a message holds a great many pictures, viewing it becomes very slow. To decide whether a picture outside a multipart/related is shown inline, the HTML body is searched again for every picture. Opening such a message should take about as long as reading its HTML once. Images the HTML names must still be offered inline, and images it does not name must remain plain files.

Today `collectInline` treats an image that has a Content-ID as inline when it sits inside a related part. Otherwise it is inline only when `view_.html` contains "cid:" plus the ID, compared case-insensitively. That is one full scan of the HTML per image, so the cost grows with the number of pictures times the size of the HTML. A mail with thousands of small images and a large HTML body pays for every pair. The fix is to read the HTML once. I will collect every ID that follows a "cid:", matching the prefix case-insensitively, and stop each ID at a quote, apostrophe, angle bracket, space, tab, CR, LF or ')'. The ')' covers CSS `url(cid:...)`. The IDs go into a `QSet<QString>` member, and each image becomes a single lookup. The set has to be filled in `read` after `walk(top)` has filled `view_.html` and before `collectInline` runs.

The lookup changes what counts as a match. A substring test also matched an ID that was only the start of a longer referenced one; now the whole token must equal the Content-ID. The ID text itself is compared exactly, with no case folding. A bare "cid:" produces an empty entry, but `contentIdOf` results that are empty are rejected before the lookup. A test should build a multipart/mixed with HTML that names one image in lowercase "cid:" and another ID in uppercase "CID:", plus an image the HTML never names. It should check that only the named one lands in `inlineParts`, with the right path, and is marked as an inline image among the attachments.